The mouse pointer flickers or shows the wrong shape over push buttons. The pointer should become the custom shape over a push button and the default shape elsewhere. Today, when a child widget does not consume a mouse move, Qt passes the move up to the parent, and the parent's default rule overwrites the button's custom pointer.

Right now `MousePointerControl::eventFilter` reacts to every `MouseMove` or `Enter` on any watched object. It calls `mouseMovedOver` with that object's `quorvanePushButton` property. When a push button, or a label with no rule of its own, ignores a move, Qt propagates it to the parent. The filter then sees the parent, the property there is false, and the pointer resets to Default even though the pointer is still on the button. So the result depends on the order of delivery, not on what is under the pointer.

I fix this by only acting when the watched widget has no child at the event position. I read the position from `QMouseEvent` or `QEnterEvent` and check `childAt`. A propagated move then hits a parent that has a child at that point, so it is skipped. The widget truly under the pointer still decides. Non-widget objects are ignored. I don't try to filter by the event's spontaneity, because propagation reuses the same event. A test should move the pointer over a button inside a container and check that the pointer stays Custom. Moving onto bare container space should give Default.